At start-up the audio output begins starting SDL, opening the device and loading the sound font as soon as it is constructed. On a two-core machine that work competes with the main window's first paint and slows start-up. The program should be able to hold audio work back until its first window is up.

Today the output's device thread calls startSdl() the moment it runs, which is as soon as the SdlAudioOutput is constructed. It then loops on opening the device. main creates the output before the Application and the window, so SDL start-up and sound-font loading overlap with building and painting the window. Moving the construction later would not help cleanly, because the output is a seam the Application needs from the start. Instead I want an option, off by default so tests and benchmarks keep their behaviour. With it on, the device thread waits on stateChanged until a start request or quit arrives. The start request comes from a public start() that sets a flag under stateLock.

Edge cases: start() called twice must be harmless. Destroying an output that never started must return at once, with no device attempt. A sound requested before start waits and plays once the device opens. The test should pin down zero attempts before start, exactly one after, the played report, and the states.